Bug reports built from an exception request should respect a few invariants that nothing checks today. Once a report is marked unable to continue, it should never be re-enabled. A phase-3 request that can continue and is calculated at once should end up as phase 4, never moved back to 3. A completed report should still know whether continuing was allowed at start, and should carry a captured stack pointer.

The behaviour in question lives in TIQEException: Create takes the settings and a TExceptionRequest, and the report exposes Phase, SetPhase, CanContinue, SetCanContinue, CanContinueAtStart and StackPointer. What I want to guarantee is that the continue flag can only narrow, from allowed to refused and never back. The other guarantee is that a request arriving in phase 3 with canContinue and calculateAtOnce set comes out as complete, phase 4, and a later SetPhase(3) cannot lower it again. If the implementation does not already enforce this, SetCanContinue and SetPhase need guards, and Create has to promote the phase when the report is finished at once. Whether it does still needs a check against the class.

The test should pin both sides. First a pending phase-3 report: it reports phase 3, cannot continue, and still cannot after SetCanContinue(true). Then a complete one: it is phase 4, stays 4 after SetPhase(3), and is refused after a false-then-true toggle. CanContinueAtStart should stay true, recording the original request, and the stack pointer should be nonzero. I will use the existing ReportFixture with no plugins and ListThreads off to keep the output minimal.